The generated floor blocks read as almost flat under the scene's low light. Their tops need a stronger, rounded and worn look, so that each block visibly brightens towards its +x end. The floor texture writer and the sky face writer each repeat their own open, write and check code for output files. Both should go through one shared way of writing run data, so that write failures and any directory setup are handled the same way everywhere.

In the floor texture code, `height` builds each block's relief from a sine shoulder, a per-block tilt, grain and a dome of 5.0 * (1 − 0.5u² − 0.5v²). That dome is shallow and equal in both directions, so under the low light the normal map gives each block only a faint shade change. I want the top to round off clearly along u and less along v: 14.0 * (1 − u²) plus 4.0 * (1 − v²). The slope across u then dominates the normals, and with the light coming low each block brightens towards its +x end. I'm keeping the 7.0 base, the tilt and the grain term as they are. I'm also adding a comment that states this intent, because the coefficients mean nothing without it.

The `save` lambda in `writeFloorTextures` opens an ofstream, writes, and throws a runtime_error on failure. The sky writer does the same thing and also creates the "sky" subdirectory itself. I'm moving both onto the shared `writeDataFile(runDir, name, bytes)` helper. That lets me drop the `<fstream>` and `<stdexcept>` includes here. The sky file passes a relative name such as "sky/f.raw", so I should check that the helper creates parent directories and still throws with the path in the message.

For tests, the output files should keep their names and byte layout. Heights in the grooves should stay at 0 apart from grain, and the shading across a block should increase towards +x.